The RFID tests have no way to make another process hold the request lock, so nothing checks how a page step behaves when it has to wait for that lock, for example whether it stops when the job is canceled during the wait. The tests also leave the request lock file behind in /tmp, owned by whichever user ran them, which can get in the way of the printing path later on. I want test support that holds that lock from a separate process for a controlled time, and I want every test that touches the job files to remove the request lock file afterwards.

The job-info guard in the shared test header moves /tmp/TASK_INFO.lock aside before a test and restores it afterwards. It does nothing about the request lock file, CVXFile::REQUEST_LOCK. A test that runs the step creates that file as the test user and leaves it there. The destructor should unlink it next to the job-info file. The header comment should say why: the file would otherwise stay behind, owned by the test's user.

To test contention I need something else to hold a write lock on the whole file. A thread in the test process cannot do it. fcntl record locks belong to the process, so a second lock from the same process never blocks. So I fork a child. The child opens the path with O_RDWR | O_CREAT and takes F_WRLCK with F_SETLKW, leaving l_start and l_len at zero so the lock covers the whole file. It then writes one byte on a ready pipe: '1' if it got the lock, '0' if not. After that it blocks reading a release pipe and leaves with _exit, so none of the parent's gtest state is torn down in the child. The parent waits for the ready byte before the constructor returns. That way a test never runs the step before the lock is really held, and locked() says whether it is. The destructor closes the write end of the release pipe, which wakes the child with EOF, and then reaps it with waitpid.

Failure paths must not hang or pretend to hold the lock. If either pipe2 call fails, the constructor returns with locked_ false and no child. If fork fails, the parent closes its own write end of the ready pipe, so the read sees EOF and locked_ stays false. Both pipes are O_CLOEXEC so nothing else the test spawns inherits them. I need fcntl.h and sys/wait.h for this.

The tests that use it should assert locked() first. Then they should check that a step waiting on the held lock gives up when the cancel flag is set and prints nothing, and that it goes ahead once the holder is destroyed. The guard should leave no request lock file behind after each test.